The layer class mixes two naming styles. Its own helpers (finding the cell that holds a point, counting grid cells, the display transform, grid setup, and reading and writing records and base fields) use the same PascalCase as the overridable framework-style methods. That makes it hard to tell project helpers from the inherited interface. The helpers should follow the project's snake_case convention, and behaviour must stay exactly the same.

The layer header declares FindCell and GetCellCount publicly, and DisplayTransform, SetGrid, StartRecords, ReadRecord, ReadBaseFields and WriteBaseFields as protected helpers. The derived line and polygon layers call several of these from their ReadShapes, StrokeLines and FillPolygons. Those derived helpers, and helpers on the shape, rect and cell-grid types (IsNullRecord, Read/Write on the bounds rect, Span/Box, MakeGrid, OpenProgress, ShowProgress), also move to snake_case in the same sweep. I am renaming only the non-virtual helpers. The overridable methods such as ReadShapes, DrawShapes, CountRecords, AllocateGrid, FillGrid, WriteDocument and GetIcon keep their names. If a virtual were renamed in the base but missed in one subclass, that subclass would quietly stop overriding it, and the compiler would not catch it. I also leave IsVisible, SetVisible and IsFilled alone.

Every definition and call site has to follow: the base .cpp, the line and polygon layers, and probably the map, document and panel code that calls the public FindCell or GetCellCount. That last group still needs a search. A missed non-virtual call fails to compile, so the build does most of the checking. Tests should confirm that shapefile reading, bounds widening, document read and write round trips, and the results of cell lookup all stay the same as before.